The start-up read-ahead of terrain heights and the mesh cache always uses the fixed default file paths. Tests cannot exercise that threaded path against a temporary cache file. We want the read-ahead to work on any terrain and mesh-cache files, so the bad-cache cases can also be checked when read ahead.

Today StartReadingTerrain takes no arguments. Its thread reads kTerrainFile and kTerrainMeshCacheFile. TakeTerrainRead compares the spelled name against those same constants. So the cache test, which points StartWithCache at its own cache path, never reaches the prepared read. It only covers the path where LoadTerrain and ReadOrBuildTerrainMesh read for themselves. I'll give StartReadingTerrain two path parameters that default to the constants, so start-up callers stay as they are. The paths get stored in sTerrainRead, where both the thread and TakeTerrainRead can see them.

Calling it again has to be clean. I reset the old read first, and its destructor probably joins its thread, before the new one is made. There is also a subtle case: once LoadTerrain has moved the heights out, a later LoadTerrain of the same file would find an empty, finished read. It would report no heights with an empty error. A heightsTaken flag makes that later call fall through and read the file again. The test should loop over read-ahead and plain start. For each bad cache it should check a single line with the right wording and the same mesh bytes, and, where the cache was kept, a quiet second start.